The station log's failure message is translated once, when the write fails. If the user then switches the interface language, the status line keeps the old language until the next failure. The message should always show in the language currently in force.

Today StationLog stores its failure message as a QString that tr() fills in at the moment Write fails, and statusText() just returns it. Once it is stored, a language switch cannot reach it, because the translation has already happened. I will instead keep the source text, its context, and the arguments in a TranslatableText, and render it whenever statusText() is asked. The Write call sites pass the class name and a QT_TR_NOOP string, so lupdate still finds the text. The native-separator path and file.errorString() go in as arguments, already fixed when the failure happens. The MQTT publisher gets the same treatment, and this header too pulls in platform/translatable_text.h.

SetStatus uses empty versus non-empty as its once-only rule, so that check moves to IsEmpty(). Success clears the status with an empty value. The signal should carry the rendered text. A test should pin down three things. After a failure, a translator change alters statusText(). A second failure does not emit again. A success followed by a new failure emits again.